Nothing currently checks how a format plugin publishes its table of export formats. I want it confirmed that every declared format shows up in the table in order with the right name and index, and that asking for an index past the end still gives a usable formatter and file-dialog hint, taken from the last row, rather than failing or reading past the table. The names should also stop being available once the plugin shuts down. Without this, a regression in table building or index handling would reach hosts unnoticed.

The tests around the host engine and output writing cover short writes and the sixteen-bit chunking, but nothing exercises the format-plugin exports end to end. The path from a declared list of formats to the FormatTable a host reads, and from an index to a formatter instance plus a FileDialogHintTable, is unguarded. The behaviour I want to fix in place has three parts. Every row is published, however many there are. An index beyond the table falls back to the last row. Resolved texts live only as long as the start-up object.

To drive this I need a real plugin description. That means a UXStringResource array with a title and per-format name and filter strings, wrapped in UXResourceTables. It also needs a matching TextSpec list and a ux::PluginStartup. From these I build four FormatSpec rows, each with a name text, filter text and pattern, and a FormatPluginDescriptor tying them to the start-up and the title text. I use four rows, not one, so the loop over entries checks ordering and per-row indices, and so "last row" is clearly different from "first row". The test needs the headers core/plugin_exports.h and core/startup.h for these types.

The hard question is which row's creator ran for a given index. A small class template, Tagged<N>, derived from Probe answers it. Each row's create points at ux::makeFormatter for a different instantiation. After ux::formatterOf recovers the Formatter from the UXFInstance, a dynamic_cast tells me which creator was used. Tagged also stores the index it was constructed with, so I can check that the fallback passes the index as given (9 stays 9) and does not clamp it to 3. I prefer this to counting constructor calls through globals, because it ties each answer to a single instance.

The index cases are 0 for an ordinary first row, 3 for the exact last row, and 9 for past the end. For each one the hint table should have a count of 1. Its filter pattern is the row's pattern. Its default extension is that pattern without the leading "*.". The filter description comes from the filter text and the title from the plugin's title text. Index 9 must give exactly the same hint as index 3. The branch that casts to Tagged<0> holds only because the cases use tags 0 and 3. That is acceptable here, but I should keep it in mind if I add cases later.

Lifetime matters too. Each instance is released with termExportFormat before the next case, and exports.terminate() runs at the end. After that I read table->entries[3]->name again and expect a null pointer, because the texts are owned by the start-up and are released with it. This pins the rule that a host must not cache names across a terminate. I keep the table pointer from before terminate on purpose, and I assume the table storage itself stays readable afterward while its text pointers are cleared. Whether the exports really clear them, rather than leaving them dangling, still needs a look before I rely on this check.

The formatters are built against a BuiltLayout made from simpleLayout with no fields, which is enough because Tagged never writes output. I also expect initialize() to return 0 and the table count to equal 4. If FormatPluginExportsOf or the fallback indexing is missing or behaves differently, the plugin-exports code has to change to match before this test can pass.